The audio thread's mix of a channel waits on the same per-channel mutex that a seek holds while the decoder reads the file. A slow seek therefore stalls the whole audio callback. Mixing should skip a busy channel for that block rather than block, and the resampler's documentation should match.

The resampler header says Begin, Run, Refill, SetActive and the end-of-data calls run under the owning channel's mutex. It also says the application changes `adjuster` under that mutex. In the channel code, Seek holds `mutex` across `src->Seek`, and Mix takes the same lock, so file I/O in a seek can block the audio thread. I'm replacing that with a gate on the source. Mix only tries to enter the gate and returns 0 for the block if it can't. Application-side state changes go through a request queue that the audio thread drains at the start of Mix. That covers clearing `draining_`, calling CancelEndOfData after a seek, and applying adjuster changes (an opposite-sign amount replaces the value, otherwise it adds). Cue drains the queue itself under the registry lock.

This file only needs its comments updated. Init, SetSource and CancelEndOfData are now covered by the registry lock or happen before mixing, and the adjuster is changed through the channel's requests because the audio thread decays it. A test should check two things. A seek posted while the gate is held must be seen by the next fill. Adjuster requests must combine correctly on sign changes.